Each part of contract generation works out facts about an employer or assignment on its own. Pay, salvage, support, command rights, assignment rolls and contract length each scan the rule tables for the same name in their own way. The questions asked are the same: which kind of employer this is, whether the tables list it, what pay factor or modifier it carries, and which command, assignment or length table applies. The lookups can drift apart, and the same employer gets re-scanned several times within a single roll. I want one consistent answer per employer and per assignment, with generated contracts unchanged.

In this file, pay generation asks about the employer several times. namedEmployerPayFactor calls findKeyed on rules.employerPayFactors. rollPayMultiplier then calls kindOfEmployer to decide whether to roll on rules.corpPayFactors, and calls employerInTables to word the "employer (not in the tables)" note. Both of those walk rules.employerTables separately. Assignments are handled the same way: recordAssignment and assignmentPayFactor each run findKeyed over rules.assignmentPayFactors. The other generators repeat the pattern with their own loops for command tables, assignment tables, length tables and support and salvage modifiers.

I am moving all of these questions into a single lookup, employerFacts and assignmentFacts in a RuleLookup header. Each returns a struct that carries the kind, inTables, the payFactor optional, the modifiers and the table pointers or indices. Another option is to keep the small helpers and put a cache inside them. I prefer the struct because one call site then sees every fact at once, and rollPayMultiplier can read facts.payFactor, facts.kind and facts.inTables from one value. The existing helpers such as namedEmployerPayFactor, kindOfEmployer and employerInTables stay as thin wrappers, so their callers do not have to change.

Behaviour has to stay exactly as it is. A named pay factor must still win over the Corp roll. The Corp roll must still happen only when no named factor exists, so the dice sequence is unchanged. The fallback must still be otherwise periphery, with Mercenary checked before Corp. Unlisted assignments must still fall back to rules.otherAssignmentPayFactor, and recordAssignment must still label them "other assignment". Elsewhere, the old loops returned the first matching command, length or assignment table. The new lookup has to keep that first-match order, and for assignment tables it has to fall back to the first table of the employer's kind and then to index 0. Missing salvage and support modifiers must still mean 0.

Tests should pin these cases down. A named employer gets its pay factor and consumes no die. A corp employer that is not named rolls once on corpPayFactors. A name absent from every table reports "not in the tables" and counts as Periphery. An employer listed in both a Mercenary and a Corp table resolves to Mercenary. Finally, a fixed dice seed should produce the same contracts as it does now.